The OutsideText test that shows every kind of outside text can hang. Its windows are closed after the real message boxes are turned off, so any box asked for on closing waits for a user. Closing should happen while boxes are answered, and any late box should fail the test instead of waiting.

Right now each pass of the loop builds a RealBoxes, shows the text, and copies boxes.shown into seen. Then RealBoxes goes out of scope, and only later, after the expectations, are window and wizard reset. The destructor calls Seam<Prompter>::reset(), which probably restores the default prompter. So if destroying the window or wizard asks a question, such as whether to keep changes, a real box appears with nothing to answer it, and the run waits.

I am moving both resets inside the RealBoxes scope, right after the show call and before seen is filled. Any box raised on closing is then painted, answered by the driver and recorded along with the others. As a second guard, RealBoxes' destructor installs a ScriptedPrompter from TestSupport.h instead of resetting the seam. A box asked for afterwards then fails the test rather than blocking, as a test's own prompter would. The header comment needs the same wording. Leaving the resets where they are and only changing the prompter would turn the hang into a failure, but the box would still not be answered.